The paint stroke code depends on the shell's application object. It includes the shell app header, takes an App& in PaintAt and PaintSegment, and reads the paint table and protected colours from app.paint. Editor logic should not reach up into the shell layer. It should run against the editor's own workspace object, whose editor state now holds the paint settings. This keeps painting testable and reusable without the whole shell. Painting behaviour must stay exactly as it is: protected colours skipped, one change per texel per stroke.

Right now PaintAt gets the current skin from app.model.currentSkin and looks up the texel under the cursor through TagView::TagAt. It returns false for a protected colour (app.paint.protectedColours) or for a texel this stroke already marked in paintedMask. Otherwise it marks the texel and writes app.paint.paintTable[colour]. PaintSegment checks app.model.currentSkin and stroke.active before it clips and walks the line. The only things either function needs from the app are the model and the paint state, yet both pull in shell/app.h to get them.

The paint settings are moving into the editor state of a Workspace. That covers the table, protected colours, strength, blend mode, edit mode, camera toggle, active slot and colour slots. So I can take Workspace& and include editor/workspace.h, and every app.paint.* access becomes app.editor.*. app.model stays as it is. I keep the local parameter name app in the .cpp to keep the edit small. The header's declarations can say workspace, since parameter names don't need to match. The header's forward declaration changes from class App to class Workspace. BuildPaintTable, ModelView and the GUI tests probably need the same rename, and the tests can still pass their app object wherever a Workspace& is expected.

Nothing about the logic changes. The bounds checks against skin->pixels.size() and paintedMask.size() stay, as do the early returns for a missing skin or inactive stroke. The existing stroke tests should still pin the behaviour down: a pencil stroke changes each texel once, it never touches a protected colour, and a line stroke keeps only its last segment. Those tests now set editor.protectedColours and editor.paintStrength.